The sound generator that writes the feedback sounds (si1.wav to si4.wav and no.wav) names its free functions in PascalCase: the note helper, the attack envelope, the struck and hummed voices, the five sound builders and the WAV writer. Elsewhere in the project, functions are moving to lowerCamelCase, for example the GIF writer next door, the figure helpers and the path and audio services. Keeping this tool on the old style makes the codebase inconsistent and harder to read. Its functions should follow the same naming convention, with no change to the sounds it produces or to how it is run.

This tool builds five short sounds sample by sample at the rate in `Campioni` and writes them as 16-bit mono PCM. `Nota` turns semitones from A4 into hertz. `Attacco` is a raised-cosine ramp that stops notes from clicking. `Percuoti` adds decaying partials for struck notes. `Canta` makes the held "oo" tone with an optional pitch slide. `Arpeggio`, `DinDin`, `Scaletta`, `TaDa` and `UhOh` compose the five sounds. `Scrivi` fades the tail, normalises and writes the file, and `main` calls it once per output name.

The problem is only naming. Functions start with a capital letter, while the rest of the project is adopting lowerCamelCase for functions. In the same round the GIF writer becomes `Gif::scrivi` with `piuVicino`, `Figura` gains `disegna` and `dallaTabella`, and `Percorsi`, `Figure` and `LettoreAudio` gain lowercase members. If this file stays as it is, it is the one place still on the old style, and a reader moving between the two generators sees `Scrivi` in one and `scrivi` in the other.

I rename functions only. Types (`Suono`, `Parziale`), the constants (`Campioni`, `DuePi`, the note names like `Do5`), and the partial tables `Campanella`, `Legnetto` and `Vetro` keep their capitals, since the convention elsewhere appears to keep types and constants in PascalCase. `LettoreAudio::Frequenza` and `Modulo1::NumeroPose` stay capitalised in the tests, for instance. `main` is untouched. Everything here is file-local with no header, so I don't need to keep the old names around as aliases. I just rename each definition and every call site in this file.

One case needs care. `Nota(int)` becomes `nota`, and the two loops use a local array called `note`. That is a different identifier, so nothing is shadowed, and `note[i]` still indexes the array while `nota(...)` calls the function. The same goes for `Vuoto` becoming `vuoto`, which collides with nothing. I must also catch the calls inside other functions: the envelope calls in `Percuoti`, in `Canta`'s `inviluppo`, and in `Scrivi`'s fade-out all become `attacco`. `main`'s chained `&&` over the five `scrivi` calls keeps the same order and output file names, so a failure still stops the chain and the exit code stays 0 or 1 as before.

Outside this file, the matching renames in the GIF writer and the figure tool happen together with this one. The tests are being moved from `app/` to `services/` and `framework/` includes and now call `Applicazione::Main` and `Registro`. That probably belongs to a wider restructuring, and I shouldn't fold it into this file. Any build script that refers to this tool by its program name is unaffected, since only internal symbols change. I should still check that nothing else in the project textually includes this source.

For verification, the samples don't change, so the generated WAVs should be byte-identical before and after. Comparing the files from one run of the old build and one of the new build pins that down. The existing test that decodes si1 to si4 and no.wav from the unpacked program folder, expecting at least a tenth of a second of 16-bit mono at 44.1 kHz, should keep passing with only the renamed `Percorsi` and `LettoreAudio` calls on its sound side. Beyond that, a clean compile is the main check that no call site was missed.